Each thread that gets ready for fatal signals receives a 64 KiB alternate signal stack, and that stack is never released. Threads that start and stop over time, such as a renderer recovery or a bridge request, each leave their stack mapped behind them, so memory grows. When a thread ends, its signal stack should go back to the system.

Right now prepare_thread_for_fatal_signals maps 64 KiB with mmap and installs it with sigaltstack. The only thing it records is a thread_local bool, t_has_stack, so nothing ever unmaps the memory. If sigaltstack fails, the fresh mapping leaks on the spot. I want to replace the bool with a thread_local holder that keeps the pointer and size and whose destructor cleans up at thread exit. The destructor first turns the alternate stack off with SS_DISABLE and unmaps only if that call succeeds. A signal could still be running on that stack, and disabling fails with EPERM in that case, so keeping the mapping then is the better outcome. On the failure path at setup I unmap right away and leave the holder empty. The early-return guard now checks the stored pointer.

For the test, I run a short thread through run_on_thread_and_join three times. Inside the thread I capture what sigaltstack reports and assert that the stack is enabled and non-null. After the join I call msync on that range and expect -1 with ENOMEM, which shows the region is unmapped. The loop shows the behaviour holds each time, not just once.